The program can already compute a chart from either the defined model sky or the Swiss Ephemeris. On the command line, --ephemeris selects one, and printouts carry a note about it. The main window, though, gives no way to choose the sky and does not say which one is in use. Users need a settings entry in the menu bar where they can pick the ephemeris. The chart should be redrawn when the choice changes. The window should also show, next to the radix name, which sky is in effect whenever it is not the default.

Right now MainWindow's constructor wires up the controller, sets dialShown, shows the state and centres itself. Nothing in it reads a stored ephemeris choice, and nothing offers a place to change it. The menu bar's top-right corner holds only the radix name. Meanwhile the calc verbs read --ephemeris into ChartMoment, and the print paths add WithEphemerisNote. So the moment already carries the sky, and only the GUI lacks a control and a visible hint. I will add an "&Extras" menu that holds a settings action. At construction I call TakeEphemerisFromSettings so the session starts from the persisted choice. I build one SettingsWindow up front, and its onEphemerisChanged callback calls controller_.draw() so the dial redraws.

The action goes through the existing run() wrapper, and it returns early when busy_ > 0. A timer tick that falls due while the dialog is open is then dropped, the same as during any command, instead of redrawing under the dialog. For the indicator I take the menu bar's corner slot and put a small widget in it with an HBox holding a new label followed by menuBar_.radixName. I re-home the existing radix label rather than add a second corner widget, because a bar has only one TopRightCorner slot. The label's text comes from EphemerisIndicator(session_), and the label is hidden when that text is empty, so the default model sky adds no clutter. showEphemeris guards against a null label and runs again after the dialog closes.

I still need to check that SettingsWindow refuses Swiss for years outside its range, as ReadEphemeris does through SwissRangeMessage. A test should find extrasMenu and settingsAction by object name. It should check that ephemerisLabel is hidden for the model sky and visible with text for Swiss, and that the radix name still sits in the corner to the label's right. A trigger while busy should do nothing.